The timeline range window is only tested for how it looks: the range triangles and the three frame buttons are drawn, but nothing checks what the mouse does to them. A regression in dragging the range, drawing a new range, or the buttons' playback behaviour would go unnoticed. I want a window test that drives the real pointer and pins this down. Dragging the whole range must carry both ends with it, even far past the old end. A range drawn backwards with the middle button must come out in order. Only the middle button plays or stops, and the first and last buttons jump to the range's ends only while playback is stopped.

The existing ThumbRangeTrianglesAndButtons test compares screenshots: stop picture at the middle button, red highlight only around it. No input is exercised. The canvas hands out its kgiGLTsMgr manager, and from that I can get the frame buttons and the playback bar, so the test can compare the world's start, end, current time and playing flag against the bar's own value and length. That needs the playback bar header alongside the frame buttons one.

I want the pointer to land on exact frames. The columns appear to be eight pixels wide after a five-pixel margin, so a helper that aims at the middle of a frame's column, at cx + 5 + frame * 8 + 3, avoids boundary rounding. The bar row sits at cy + 84 and the buttons at cy + 65, with the first, middle and last buttons at offsets 8, 24 and 40 from the group's X. After every press, every move with a button held, and every release I settle the window for a few frames so the events are actually handled before I assert.

The first case is the one most likely to break. I grab the range at frame 20 and drop it forty frames later in a single move, then release at once. The start should land on 50 and the end on 80, so the fixture's range probably starts at 10 and ends at 40. The new start then lies beyond the old end. A drag that updates one end and clamps against the stale other end would collapse or invert the range, so I check the start, the end and the bar's value together. The second case draws with the middle button from 90 back to 70. The range must be normalised to 70..90, and the bar's length must be 21, which counts both end frames.

For the buttons, the middle one starts playback. A click on the first one while playing must leave the world playing, which pins that the first button is inert during playback. A second middle click stops it. After that, the first button must set the current time to the range start, 70, and the last button must set it to the end, 90. Asserting exact values is fine here because the frames are whole numbers.